When a guarded statement's link freezes, the call first waits out the link's statement time-out. It then reconnects for up to 30 seconds and sends the statement again. If the new link only comes up late in that window, it gets the full statement time-out again. The call as a whole can then wait almost two time-outs plus 30 seconds. The whole call should wait at most the 30-second reconnect window plus one statement time-out. A link made late should get only what is left of that, and it must not be kept for later use.

Today runStatement tries send() and, if that throws, closes the query and calls reconnectLoop, then sends again. reconnectLoop measures its own 30 seconds (kReconnectMs) from its own start, using the reconnect clock or steadyMs. It limits each connect attempt through connectTimeoutOverride so no attempt outlasts the loop. Nothing limits the statement time-out of the new link. A first attempt that used its whole time-out, followed by a link made at 29.5 s, gives the retry a full fresh time-out. The bound I want is per call, not per loop.

So the call needs a start time. I pull the clock lookup out into reconnectNowMs so both runStatement and reconnectLoop read the same, possibly virtual, clock. runStatement takes its start before send(). reconnectLoop takes that start as callStartMs. Just before each connect, it sets priv.statementTimeoutCutMs to max(0, now − callStartMs − kReconnectMs). That is how far the call has gone past the 30-second allowance, and it comes off the new link's time-out. I could shorten the reconnect window instead, but that would make reconnects fail sooner after a slow first attempt. Cutting the one statement time-out keeps the reconnect behaviour and still bounds the call.

The connection side does the rest. In ZConnection::connect, a cut above zero rounds up to whole seconds, capped at 3600. It lowers readTimeout and leaves at least 1 second, and writeTimeout is kept no higher than readTimeout. Such a link is marked shortened_, and disconnect must not return it to the pool, or a later caller would inherit the short time-out. When the cut is zero, nothing changes. I recompute the cut on every attempt inside the loop, because time passes between attempts. The doc comment on sessionChecks still says "Steps 5-7", which no longer means anything useful, so I reword it.

A test should freeze a kept link whose time-out is 3 s and refuse new links until a virtual clock reaches 29.5 s. It then checks the session's innodb_lock_wait_timeout, which is two thirds of the link's time-out. The new link should show 1 instead of the usual 2. Afterwards, with the real clock back, a fresh call should show 2 again, which proves the shortened link was not kept.